The relay class mixes network handling with application start-up and shutdown and with settings-file wrappers, all through a steps interface that has only one real implementer. Start-up and shutdown should live at the application level, where the relay is one component among several. The UI tests should then drive that application-level start-up directly rather than a method on the relay.

Today tst_ui::StartRelay builds the state, event log, data log and relay, then calls m_relay->Start(m_dir->path()). Start runs RunStartup with the relay as its StartupSteps and then starts tmrPoll. The test stops tmrPoll straight afterwards so it can tick the poll itself. Once Start and Shutdown leave Relay and RunStartup takes a Relay& directly, this test has to call RunStartup itself, passing m_state, *m_window, m_errors, *m_relay and the directory, and include the start-up header from its new location under app. The call to tmrPoll.stop() can stay. Whether the timer is still running at that point needs a look, but stopping a timer that is not running is harmless either way.

I am not keeping a forwarding Start on Relay. That would hold on to the coupling this work is meant to remove. The relay test file needs the same edit, and it also swaps Shutdown for RunShutdown. The UI test should pin down that start-up still leaves the window caption and port summary as before.